The inventory server's port is open to every local user, and nothing checks that its own user still gets a prompt answer while others hold about a thousand idle or half-sent connections, or trickle a request slowly. Tests for this need raw loopback connections they can hold open.

Today httpRequest in the test helpers builds its own AF_INET stream socket to the loopback address, connects it, and, if that fails, returns an empty HttpReply. The new server test has to open a thousand connections and keep them, send partial request heads on some of them, and drive a thread that sends one byte at a time. None of that fits a whole request/response call, so the connect step has to stand alone.

I am moving the socket-and-connect code into connectLoopback(port). It returns a UniqueFd, or an empty one when socket or connect fails, and httpRequest calls it and keeps its early empty-reply return. The 5-second timeout and the rest of the request stay where they are. The declaration probably needs to go in the helper header. The test should pin down that the page and /api/status answer 200 within one second. It should do this both at the system descriptor limit and under prlimit at 200 descriptors. It should also check that the trickling client is cut off no sooner than about 9 seconds.